Assembling a page today means building a generic skeleton and then searching the finished page by id and tag to find the head, body, header and content areas, and to pull the title, table of contents and document-header toggle back into place. The raw source view is worse: it builds a whole normal page from a made-up document, then deletes the menu and side panels and rewrites styles. This is roundabout and fragile, and it exposes a throwaway document to callers. I want pages, and especially raw views, built directly in their final shape, with the same visible output as now.

Today `build_page` calls `build_page_skeleton` and then rediscovers what it just made. `page_parts` walks for the last `html` child and then the `head` and `body`. `find_near` looks for "top" and "b_w" among the body's children and falls back to `html_find_by_attribute` over the whole subtree. After the document is converted into the wrapper, the code searches the wrapper for the first level-0 `h1`, detaches it and strips its id. It also detaches the table of contents, which it had first appended to the wrapper. Finally it looks up the document header's checkbox and content by id and moves them into a row at the front of "top". Every one of these steps depends on ids and tags being found where they are expected. A document element carrying the same id could be picked up instead.

`build_raw_page` is the worst case. It builds a fake `KavParseResult` holding one block node and runs the full `build_page` on it. It then removes "left", "menu" and "right", replaces the styles of `html`, "b_w" and "top", finds the block by class, retags it to a script and swaps its text. The fake document leaks out through `document_out`, and callers have to keep it.

My plan is to have the skeleton hand back what it creates. `page_skeleton` fills a `PageParts` with html, head, body, top and wrapper as it makes them. A page kind chooses between the full layout and a raw one. The raw kind sets its own styles at creation: no side panels, no menu, background set on `html`. `build_page_skeleton` stays as the public entry point and passes the full kind. `add_layout` leaves the header, since nothing else should need it; I still have to check for other callers. The raw page then writes its script block straight into the wrapper, so the fake document and the `document_out` parameter go away. Its title comes from `page_title(arena, 0, raw_path)`, so I need to confirm that `page_title` accepts a null document and falls back to the file name, as it did for the fake one.

For the header pieces, I would rather not search after conversion. The converter can fill slots for the title and the header toggle as it emits them. I need to check that it drops the title's id the way the old code did. The table of contents also stops being a DOM node the converter inspects. `build_toc` records one `TocAnchor` per link, keyed by the heading's offset, and notes whether the offsets are sorted so the converter can pick a faster lookup. The anchors are cleared before footnotes are converted, so footnotes get no ids from the table, just as they got a nil toc before. `convert_nodes` loses its last three arguments, and the test helpers have to pass anchors through the builder.

The header order must stay the same: row, title, toc, which is what the old insert-first sequence produced. When there is no title, toc or header toggle, those slots are nil. I append them anyway, so `html_append_to_content` has to ignore nil nodes; that still needs a look. The raw view kept an empty toggle row before, and I keep one so its layout does not shift. The toggle rules and the "bottom" div are still added on both kinds of page.

Tests should check several things. Headings take their ids from the anchors and get none when no anchor matches. The header keeps its order. A raw page has no "left", "right" or "menu", carries the raw styles on `html`, "top" and "b_w", and shows source with fences and entities exactly as written inside a text/plain script. The return link is still placed in the wrapper.